The keyboard-input prompt window has fixed colours: a navy background with yellow text, set once when the window is built. The rest of the workbench is moving to a shared colour theme. This prompt should follow that theme too, both when it is created and whenever the theme changes later, so that it never clashes with the other windows around it.

Right now the TFormKeybIn constructor passes a literal navy QColor to the ToolWindow base as its background. It then edits Label1's palette in place to make its WindowText yellow. Both values are fixed at construction, so nothing can restyle the prompt afterwards. ToolWindow is gaining a SetBackground method that wraps its own palette code, and the theme header exposes ShownTheme() with colour pairs. I'll take the window's colours from a KeyPrompt pair: Back for the window and Text for the label.

I'm putting the colour work in an ApplyTheme method rather than inlining it in the constructor. The RAM hex window and the About box's link fields are getting the same kind of entry point, so whatever switches themes can call it again later. The constructor still gives the initial background to the base class and then calls ApplyTheme, so setting the background twice does no harm. Label1's font fitting runs after ApplyTheme and does not depend on colour. Who calls ApplyTheme when the theme changes still needs a look. A test should build the window, check that its Window colour and Label1's WindowText match ShownTheme().KeyPrompt, then switch the theme, call ApplyTheme, and check that both colours update.